The replay state dump prints one checksum for all registered state. When two runs disagree, it says only that something differs, not where. Each dump line should also carry a checksum for every state area, so that a divergence points at the area whose list declares the changed value. The area checksums should add up to the whole checksum, and their order should not depend on how the program was linked.

Today PrintReplayState writes a single JSON line with the whole-state checksum from registry::Checksum() next to the session fields. That sum adds up per-entry FNV hashes over every area, skipping strings, so it is order-independent but gives no locality. My plan is to have the registry split that sum into a per-area Checksum(const Area&) and rebuild the whole as the sum of the areas. That way the parts add up to the total by construction, not by a second hashing path that could drift. For the dump I close the record with an "areas" object keyed by area name, each value in the same 16-hex-digit form, and walk inspector::AreasByName(). That is the same name sort List already uses, lifted into a function so the order does not depend on link order. The closing brace has to become double.

A test should check three things. The dump lists every registered area exactly once. The listed values sum to the "state" field. Setting PlayerShotPoolB[4].SideStep changes only the Weapons area.